In the parameterized scan-interruption tests, each scenario's action takes both the test fixture and the observed main window as separate arguments. Every case but one ignores the second argument, so the signature is noisy and repetitive. The one case that needs the main window, closing it from the title bar, could reach it through the fixture it already gets. Please simplify these scenarios so each action takes only the fixture. This should make the table easier to read and extend, and every scenario must keep testing exactly the same behaviour.

Right now the DuringScan struct holds `act` as a std::function taking a Window& and an ObservedWindow&. WindowDuringScan's EndsOrGoesOnAsAsked calls it inside the ClickDuringScan callback as `during.act(*this, frmMain)`. So the fixture and its own member `frmMain` are passed side by side. In the INSTANTIATE_TEST_SUITE_P table, five of the six lambdas take the ObservedWindow& and never use it. Only TitleBarCloseLetsTheScanFinish uses it, naming it `main` and calling `main.close()`.

The second parameter is redundant because the fixture already owns `frmMain`. The test body refers to `frmMain` directly, for example when it resets `frmMain.beforeEachPass`. Passing it separately adds nothing. I'll narrow `act` to take only Window&. The call becomes `during.act(*this)`, and the title-bar case becomes `w.frmMain.close()`. The other option is to keep the two-argument form and just leave the parameter unnamed, which is what most cases already do. That keeps the noise and suggests an action might need something the fixture can't supply, so it doesn't fix anything.

One thing I need to check is access. The lambdas are defined at namespace scope in the instantiation, outside the fixture class. `w.frmMain` only compiles if `frmMain` is accessible from there, so public or in a struct-style fixture. The test body's direct use only shows it is reachable from a derived test class, not from free code. The existing calls `w.Find<...>` probably rely on the same access, and ClickButton is a free function taking Window&. If `frmMain` turns out to be protected, I'll need to adjust its visibility or add a small accessor.

No behaviour should change. Each row keeps its answerOk, files, asked and final-flag values. The Stop case keeps its checks that bScanFree is unchecked and the ProgressGauge position is 0. The test that matters is the existing suite itself. All six named instances should still build and pass with the same file counts, 4 or 8. The title-bar case in particular must still close the very same observed main window and let the scan finish.